The tool's commands disagree on which `-o` names count as CSV or JSON. The summary command accepts any letter case. The events command accepts only all-lower or all-upper case, so a name like "out.Json" is refused there. Every command should accept `.csv` and `.json` in any case, with one rule for all of them.

Today three files each carry their own `EndsWith`. The one in this summary file lowercases only the name's characters and compares them to `ext` as given. It works only because every caller passes a lowercase extension. The one beside `CheckToolOutput` lowercases both sides. The events options code compares exactly, and so it has to list ".json" and ".JSON" separately while still missing mixed case. I'll take the version that lowercases both sides and declare it in the output header as `HasExtension`, with "." included in the extension. I'll then replace all three copies with it. That is better than patching each copy, because they have already drifted apart.

Here that means deleting the local helper and probably the `<cctype>` include. I still need to check that nothing else in this file uses it. The edge cases still behave: a name shorter than the extension fails, and an empty `out` without `-o` is still allowed. Tests should pin down that "a.JSON", "a.Json" and "a.csv" are accepted by both commands, and that "a.txt" and "json" are refused.